With two KVL-P7178S panels acquiring at once, one module that hangs (its connection stays open but it answers nothing) slows down the other module's panel. The healthy panel should keep its acquisition rate and keep writing lines to its CSV file at about the usual pace while the other module hangs, with time-outs set to 100 ms. A module hung at the far end must not stall a module that is working, because users run several panels side by side and one bad device should not hold up the others.

The library lets only one exchange run at a time, and all modules share it. When a module stops answering, its panel keeps trying. It waits for a late reply, gives up, and makes a new connection using the program's send and receive time-outs. If the shared exchange stays held during those waits and reconnections, and not just for one receive time-out per exchange, then every other panel queues behind it. A healthy panel set to 100 ms then sees its rate fall. My guess is that the lock is taken around the whole retry path and not just around each send/receive. That path still needs a look before I decide where to narrow it.

The fix I want holds the shared exchange only for the single request and reply, bounded by the receive time-out, and releases it for the waits between attempts and for reconnecting. The other option would be to shorten the time-outs or skip retries. That would change how a hung panel recovers and still leave the healthy panel waiting on it, so it only hides the problem.

The test should reproduce the scenario and measure the effect, not the mechanism. I set host.sendTimeoutMs and host.recvTimeoutMs to 100 so the hung panel's reconnections use short time-outs too. I start the healthy module (90) with devtest::kRoomMs so its own time-outs do not affect the result. I start the hung module (91) with 100 and create a second CTabbedAnalogPanel for it. A Destroy guard makes sure that panel is torn down even if an assertion fails. Both panels use a 100 ms interval, and only the first one saves.

After both are producing data, I count CSV lines over 3000 ms while everything is quiet. Then I inject sim::Fault::noReply(-1) and count again over the same span. I check three things. The hung panel gains at most one row, which confirms the fault took effect. The quiet baseline has at least 10 lines, which confirms the measurement means something. The rate while hung is at least 70% of the quiet rate, which leaves room for scheduling jitter. Finally I stop both panels and wait for the threads to end, so that a hung exchange cannot block shutdown either.